The do-nothing dialog service that answers every question with No and opens nothing is written privately inside the unattended screenshot code. Tests that drive the UI need the same behaviour and cannot reach it. It should live where other code can reuse it, and behave exactly as it does today.

In this file an anonymous-namespace class, SilentDialogs, implements every DialogService method as a no-op. MessageBox and ShowHelp do nothing. Question, ExecPrintDialog and OpenUrl return false. The file-name and colour methods return empty values, and ExecDialog returns 0. That is what lets the screenshots run unattended. Because it sits in the anonymous namespace, no other code can use it. Other code driving TfmCalc and the tabs without a user, such as tests, would otherwise have to copy it, and copies would drift apart whenever DialogService gains a method.

I will move the class unchanged into its own header, ui/silent_dialogs.h, include that here, and delete the local copy. The existing uses in this file should then resolve to kalvo::SilentDialogs with no other edits. This needs a check, and so does making sure the build picks up the new file if it lists sources explicitly. A test should pin the behaviour: Question returns false, the Get* methods return empty values, ExecDialog returns 0, and nothing opens.